Building widgets in the settings dialogs takes the same three or four lines every time. A QPushButton is created, named through ui::name, and then has setAutoDefault(false) called on it. Labels follow the same pattern, and window background colours are set by filling a palette by hand. This repetition is noisy and easy to get wrong, for example by forgetting setAutoDefault(false). Each of these steps should become one short, consistent call in Form3 and the related dialogs.

In Form3 the constructor sets its background colour by calling setAutoFillBackground, copying the palette, setting QPalette::Window from ui::fromBgr(0x00EDD8C7) and applying the palette again. The CBT button loop creates a QPushButton with its caption, names it "CBT" with the index through ui::name, and turns off auto-default. The list dialogs, ImpostaCornice and SceltaLayout repeat the same button steps and do the same for labels. Any button that misses setAutoDefault(false) would quietly start reacting to Enter in a dialog.

I'm placing small helpers in platform/ui/Widgets.h. ui::setBackColor takes over the palette work. ui::button(parent, name, index, caption) creates the button, names it and disables auto-default in a single call. ui::label(parent, name, index, text) does the same for labels, with index -1 for unindexed names and an empty default text. Named factories are better than a QPushButton subclass because callers keep using the plain Qt types and the existing ui::place and connect code. SceltaLayout's Label2 is a QLineEdit, so it stays on ui::name. A test should check that a button from the factory has the right objectName and caption and that autoDefault is false, that indexed and unindexed names come out the same as ui::name gave before, and that setBackColor leaves autoFillBackground on with the requested Window colour.